Today the plot window shows only the profit/loss readout. A trader still has to work out by hand the price at which the trade breaks even, the round-trip fees and the profit after tax. The chart should mark the break-even price, and these three figures should appear beside the readout. A control should also fit the view to the whole trade (Ctrl+0), so every marker is visible at once.

The controls struct for the plot form holds the buy and sell lines, the area shape, the chart-area accessibility object and the readout tip. It has nothing for a break-even marker, for extra figures or for a fit-to-trade button. I'm adding a dashed line and a label for the break-even price, which stay hidden until there is a price to show. I'm adding a fixed array of three labels for break-even, round-trip fees and after-tax profit, and a push button for fitting the view. A fixed-size std::array suits the figures because the set is exactly three. The code that fills them can then loop over the labels alongside the caption texts.

Creation goes in createControls, where the line starts hidden and the figure labels start empty. Filling them happens from CalcSoneki and from each refused-field path. When a field is refused, every figure must read "—" and the marker must be hidden. Tests should check the worked trade's figure texts. They should check that the figures lie to the right of the readout and below the graph, both normal and compact. They should also check that the break-even label never overlaps the buy or sell labels.